The engine carries only English, and kqpack packs each product's other language tables into its setup file. That makes the language come from the very file that may be damaged. A setup file that is found damaged before its product is read can then only report the problem in English. The engine should carry every language table itself. An error should reach the person in their own language whatever state the setup file is in.

Today Language owns its texts. The constructors copy them into one string, either from a LanguageTable or from a span of strings as read from a pack. The copy goes through a Take helper that records end offsets, and Texts() gives them back for the pack round trip. Once every table is compiled into the program, nothing needs owning. A Language can simply point at its LanguageTable, and Text() can read the entry directly, returning empty for a null. I also add a single-argument constructor that uses TableOf(info). Keeping the string-span constructor for pack parsing would leave dead code behind, so I drop it, along with Take and Texts().

With the pack gone, the engine's SpeakLanguageOf no longer reads an archive entry, and ChooseLanguage takes a span of Language by value. The engine can speak a first language, chosen from /LANG= or the display language, before the product is read. On failure it tells the UI that language if the UI has not been given one yet. The pack round-trip test goes. The German Say test should pin down that the new constructor reads the right table.